The C++ sources have drifted from the project's formatting style. Some calls are wrapped well short of the column limit, others are broken in inconsistent places, and a few functions close their brace on the last statement's line. In the export settings view, the app helpers header, the list model, the conversation list and the tests, hand-wrapped code sits next to code the formatter would lay out differently. Reformat these files so they match the configured style exactly, with no change in behaviour, so that later functional diffs stay small and readable and a format check can run cleanly.

Right now several statements in the export settings view are wrapped by hand. The boundSwitchRow call in makeMessagesGroup breaks its arguments early, the "Exhibit" addRow nests boundTextField under the label instead of on its own continuation line, the editingFinished lambda on batesStart_ is spread over three lines, and the unavailableNote_->setText concatenation is split even though it fits on one line. These pieces are correct; they just don't match what the formatter produces at the project's column limit. Other files have the same drift: the boundSwitchRow declaration in the header, a bundledPath whose closing brace shares the return line, and switch cases in ConversationListModel::data that put each return on its own line.

The cause is edits made without running the formatter, so the fix is to run it across the tree rather than fix each spot by hand. Hand edits would only bring in fresh inconsistencies. That also explains why some wraps get longer and others shorter. In the view, lines that fit get joined. In the tests, the MessageRow designated initializers go one field per line; elsewhere, the ConversationList constructor's initializer list gets one member per line, and short case labels take their return on the same line. The formatter's rules decide all of this, not my preference. Include ordering follows the same rule, so QThreadPool moves after QTest, and a stray blank line in the model test goes away.

The main edge case is making sure nothing but whitespace and layout changes. String literals split across lines, such as the stylesheet and the long error messages, have to keep their exact concatenated text, because tests compare those strings. The include reordering is harmless since the headers don't depend on order. I also need to check that the header's boundSwitchRow declaration still matches its definition in every parameter, although only the wrapping changes there.

No new test is needed, since behaviour doesn't change. The existing model and shell tests should pass untouched, and that is the real check that the string literals and logic came through intact. A format check, meaning the formatter in dry-run mode with errors on any change, would keep this from drifting again. Whether the build or CI runs one still needs a look.